The mesh vertex suite header does not match the project's formatter style. The trailing comments on the colour-kind enum are padded to a column the formatter would not choose. The SetTangent declaration runs past the line limit. Other headers and sources have the same kind of drift. Bring this header in line with the configured formatting so that a formatter run leaves it untouched and future diffs stay free of whitespace noise. No declaration, value or behaviour should change.

The colour-kind enum in this header hand-aligns its trailing comments to one column. kHostColorGray, kHostColorProcess, kHostColorCustom and kHostColorRGB are all padded to that column, further than the formatter would place them. The formatter aligns trailing comments only across consecutive lines. The entries without comments, kHostColorPattern and kHostColorGradient, break those runs, so the first pair should sit one space past the longer name and the single-line entries should use one space. The SetTangent member of HostMeshVertexSuite is longer than the column limit the sibling files are being held to. It should wrap after the segment parameter, with the continuation aligned under the opening parenthesis of the parameter list, as other wrapped suite members probably already are.

I am applying the formatter's output as it is, not hand-tuning alignment, because hand-tuned alignment is what drifted in the first place. The related files getting the same treatment include the dialog suite's Modal declaration, the mesh and params structs, the four-char macro and the sorted include list. The enum values, their comments and the function pointer's signature stay identical. Nothing behavioural needs testing. The useful check is that the project builds unchanged and that a formatter check over these files reports no differences.